The settings file needs an optional [ROTATOR] section so that a scan can drive a rotator through rotctld. The section gives ROTCTLD as host:port, with IPv6 hosts in brackets, and may give a START azimuth in degrees. Leaving the section out must mean that there is no rotator. When the section is present, a bad address or port, a non-numeric START, ANGLES that are not degrees or exceed one turn, a TROT that is not whole, or a repeated section must all be refused. Each refusal must name the settings file, the key and the offending value, so that users can fix their file.

The settings tests so far cover the [PORTS], [TSA] and [POLPLT] sections, including an error that names the missing ports section. Nothing pins down how an optional rotator section is read. The scan loop that turns the antenna is being reworked to poll the rotator at a steady rate. The settings that feed it, meaning where rotctld lives, where the turn starts and how far it goes, therefore need to be nailed down at the parsing boundary, where mistakes in a user's file surface.

I'll add one test, RotatorSectionIsOptionalAndChecked, built from a base text that is a complete valid file with no [ROTATOR] section. The first check is that parsesettings on that base leaves rotator empty, so that a file without the section keeps working as before. Each case then appends to the base. Where a case needs different [TSA] values, it replaces the exact "ANGLES = 360\nTROT = 62" run in place. That run is 22 characters, which keeps each case to one line in a table.

The accepted cases fix the split of ROTCTLD into host and port and the defaults. A plain host:port gives start 0. A lowercase key with a colon separator must also parse, matching how the other sections are read. A bracketed IPv6 address yields "::1" without the brackets, and a negative START such as -45 is kept as given. The swept angle is not a rotator key at all. It comes from the [TSA] ANGLES value, so a half circle of 180 shows up as angle 180. Port 1 passes as the low end.

The refused cases are the edge cases I care about most. ROTCTLD missing from the section must be named as missing. A host with no port must quote "localhost" and say it is not a host and port. Port 65536, a non-numeric port and an unbracketed IPv6 address like ::1:4533 must all be refused. The last one matters because splitting on the final colon would silently accept it. START "north" must be quoted back. ANGLES "full" is refused as not degrees, and 720 is refused as more than a turn. A TROT of 60.5 is refused because the scan time must be whole; this check only applies once a rotator is configured. A second [ROTATOR] header must be reported with its line number. Counting the base lines puts that header on line 14.

For the refusals I check two things. First, the message contains the expected fragment. Second, it begins with the file name passed in, via rfind at position 0. That keeps every settings error in the same "file: line: what" shape that users already see for the other sections. I match on fragments rather than whole messages for most cases, so that wording around the key can settle without rewriting the table. I still spell out the full text where the phrasing itself is the point, as in the missing key, the bad address and the duplicate section. A case that parses without throwing is reported as accepted, through ADD_FAILURE. SCOPED_TRACE names each case in the output.

The parser itself has to honour all of this. I still need to look at how it currently treats unknown or repeated sections and the [TSA] numbers, because the duplicate check and the whole-number rule for TROT may need work there. The new block sits in its own antscan and anonymous namespace after the existing tests, leaving them untouched.